Choosing printer output for a DXP reader run currently prints nothing and reports failure, because barcode printing is stubbed out. Printer output should produce the profile code sheet, the differences from the closest factory profile, so users can configure readers from paper.

Today DXPReaderBasis::PrintBarcode ignores its core argument and returns false. Its comment says the code sheets belong to the teach-in profiles view, which was not part of the library. Now that view is available, so I can build a TeachInProfiles sheet from the parameter repository and call its OnPrint with the extra commands and the file repository. The sheet view reports its own failures in message boxes, so I treat the printout as made once OnPrint has run and return true. I do not invent a separate error path here, which would only duplicate those boxes. The file needs the header for the sheet.

For the test, I add a simulated-device case next to the existing output tests. It starts the device, connects, and calls InitOutputToMedium with printer only, no device and no file. It then expects DoOutputToMedium to succeed and the test printer hook's printed_pages to be non-empty. On failure it shows the box texts, so any error the sheet reports is visible.